The search engine can now be told that a library file changed between searches: written again, deleted, or newly added. Nothing yet shows that its answers after such changes match a search over the records as they now stand. Reused position lists could keep records that are gone, miss new ones, or number them wrongly, and the plain equivalence tests would not notice. I want a test that changes libraries between searches, with several worker counts, and checks every result against the reference engine. This matters because users edit libraries while the search window stays open.

Today the equivalence tests build one shared library set through `library()` and compare the engine with `ReferenceEngine` over fixed entries. `randomCriteria` builds its file-restricted criterion itself, taking the `lib03.dvl` path from `library().root`. That ties it to the shared fixture. A test with its own temporary directory could not use it without creating the shared library and pointing at a file that is not part of its own set. So the first step is to have the caller pass in the one file. The existing test passes the same `lib03.dvl` path built from its `lib.root`, so its behaviour stays the same.

The new test needs libraries it can rewrite. I'll write them with `TDVL` into a `QTemporaryDir`. A small `write` helper removes any old file first, so `Open(true)` starts empty. It adds the records of `MakeSearchCorpus` for a seed, keeps only those a `std::function<bool(size_t)>` predicate accepts, gives each a unique GUID from a running counter, and returns the matching `MakeIndexEntry` entries tagged with the library number. It also records the path under that number in `paths`, so the reference engine can open records for content checks.

The scenario starts with three libraries of 400 records each and runs 15 searches against the reference. Then lib1 is written again from 440 records with every index where `i % 5 == 2` left out. lib2 is deleted. A new lib3 of 200 records appears. The engine hears about lib1, lib2 and lib3 in that order through `LibraryChanged`. The expected entry list is lib0's 400 entries unchanged, then the rewritten lib1 as library number 3, then lib3 as number 4. Changed libraries go last, in the order they were announced. The deleted library simply drops out. `paths[2]` still names the removed file, but no expected entry points to it, so that is harmless. `paths[1]` and `paths[3]` both name lib1's file. Only the entries tagged 3 should refer to it.

After the change, 25 more searches are compared. Then I assert that `EntryCount()` and `Postings().entries` both equal the expected size. That second check pins down that the position lists describe the new entries, not the old ones, so a search cannot quietly fall back to a slower path or read stale numbers. The file-restricted criterion uses `paths[0]`, because lib0 exists in both phases.

Edge cases the loop should reach: searches within the previous result (`SearchFromResult`), which must not be the first query of a phase because there is no earlier result to narrow; cumulative searches; and worker counts 1, 2, 5 and 8, because derivation and searching split work by thread. One `std::mt19937` seeded with 77 keeps runs repeatable. Criteria come from whichever entry set is current. With 40 searches per worker count, the totals should reach at least 160, and I'll require more than 60 searches with results, so the test cannot pass just by finding nothing.

The engine side has to handle this: removing a library's entries must keep whatever renumbering the lists need, and the lists must be patched or rebuilt when entries leave and arrive. That is work in other files, with its own list-level test. This test checks only the end-to-end promise that answers equal the reference after the change. `<QFile>` and `<functional>` need including.